Briefings read vulnerability stories without saying whether the flaw is already being exploited in the wild, and that is the detail a listener most needs to judge urgency. Briefings should mention it when a story names a catalogued CVE. The behaviour should be on by default, can be switched off in the headline settings, and should be remembered across launches like the other preferences.

AppSettings reads each preference from the file in read() through take(), with a default and a change signal. Each setter stores the field, emits the signal, and writes the value through m_defaults. Adding the exploited-vulnerability preference means following that same pattern. It needs a key constant, a Q_PROPERTY, a getter, a setter, a signal, and a field that defaults to true. In read() it has a take() with value_or(true), so that a file without the key keeps the feature on. setKnownExploited stores the value, emits knownExploitedChanged, and calls m_defaults.setBoolean under preferenceKeys::knownExploited. That mirrors setBackgroundRefreshMinutes beside it.

The setter does not guard against a value equal to the current one. The settings tab's toggled handler only calls the setter when the value differs, which avoids a loop with the signal feeding setChecked. The coordinator checks the preference when it composes a briefing.

A test should pin down three things. A missing key reads as true. A stored false survives a read. The setter both emits the signal and persists the value.